Writing start tags through the SAX stream writer is slower than it should be. When an attribute value holds any character the attribute escapes replace, the whole value goes through the escaping formatter, even the often long run of units before that character, which would come out the same from the plain markup run. Attribute storage is also heavier than it needs to be, and every append pays a call just to check for room. I want faster start-tag output with byte-identical results.

Today each Slot in the attribute list stores nName, nNameLength, nValue, nValueLength and a bEscapes flag. value() reads from nValue, and valueNeedsEscapes() returns the flag. In writeStartTag the writer copies markup up to where such a value starts, then hands the entire value to putEscapedValue. A single '&' near the end of a long value drags all of it through the formatter. The scan that sets the flag already walks the units in order, so it can record where the first escaped unit sits instead of a bool. I will store nPlain, which equals nValueLength when there is none, and derive valueNeedsEscapes() from that. A new plainLength() lets the writer put markup through value start plus nPlain into the run and escape only the tail. The writer still resumes after the whole value. Since the text always holds the name, then '="', then the value, nValue is redundant. I can compute it as nName + nNameLength + 2 and shrink the slot. I still need to check that every setter keeps that layout.

reserve() becomes an inline slack check with the rare growth moved out to grow(), and kScanSlack moves into the class so the inline check can see it. Tests should pin down byte-identical output when the first escaped unit is at the start, in the middle or last, plus empty values and several escaped values in one tag. They should also cover growth past the first allocation.